The reflection card still explains a missing reflection with fixed sentences about Apple Intelligence, macOS 26 and Apple Silicon. Reflections now come from a local language model server, so those sentences are wrong. They tell people to change system settings that have nothing to do with the problem. Whenever reflections cannot run, the card should show the same sentence that the capability detector reports, such as "no server is answering at this address". When reflections can run, it should keep its "a deeper reflection will appear here after analysis" promise. Settings, the weather panel, the stored failure message and this card should then all say the same thing.

Today the insight card presenter owns its own wording. `insightcard::availabilityText` switches over `CapabilityDetector::Availability` and returns a hardcoded sentence for each case. Those sentences talk about macOS 26, Apple Silicon, on-device NLP and turning on Apple Intelligence. `insightcard::items(insight, availability, hasRetry)` picks one of them for the None and Unavailable states. The weather page has its own copy of the same switch, and the coordinator has `unavailableMessage`. So three places each carry a table of platform sentences that no longer describe how reflections are produced. None of them can say the useful thing, such as which address was tried or why a host was refused.

The real explanation already lives in the detector as its status detail. The weather panel's `reflectionPanelItems` already receives a `statusDetail` argument and passes it to nobody. Rather than rewriting each local table with local-server wording, I want one rule. Available gives the promise sentence; every other state gives the detector's detail verbatim. I will put that rule on `CapabilityDetector` as `placeholderText(availability, detail)` and drop the per-surface tables. I prefer this to keeping a per-enum switch with new text, because enum cases like DeviceNotEligible or NotEnabled no longer carry enough information on their own. The detail string does, including the server address.

For the card, that means `insightcard::items` gains a detail parameter between availability and hasRetry. The presenter drops `availabilityText`, and its None and Unavailable branches call `placeholderText`. One rule needs to survive: when the model is off, a stored failure reason still wins over the availability. That way an entry keeps the message it was refused with. The Failed path is unaffected. Callers of `items` must now pass the detector's status detail. I still need to find every call site and confirm each has the detector at hand. The weather page and coordinator changes belong with this, so all surfaces read from the same source.

In the tests I'll wrap the three-argument call in a local `items` helper that always passes one fixed detail. I'll use a realistic "no server answering at http://127.0.0.1:8080" sentence, so existing cases read the same. AvailabilityTexts becomes a loop over all six availabilities with Unavailable status and no retry. It expects the promise for Available and the exact detail for everything else. The title and symbol checks stay. The None-state case for ModelNotReady should expect the detail. The Unavailable loop in FailedAndUnavailableTexts compares against `placeholderText(availability, kDetail)`.

The edge worth pinning down is Available. There the detail must be ignored even if it is non-empty, or the card would show a stale error beside a Generate button. The other is that the detail passes through unchanged, with no prefix and no per-case rewording. The point is that the card's text matches what settings and the weather panel show, word for word.